The capture pin accepts any suggested allocator size. A stored latency setting can hold any number, so a bad value can ask for an enormous amount of capture memory. Suggestions should be refused when they exceed ten seconds of audio at the connection's rate or ask for more than 64 buffers. A refused suggestion should say why and leave the previous one in effect. Pausing a running capture should also deliver the audio captured so far, rather than holding a partly filled buffer. After resuming, delivery should continue with no gap in the sample times.

Today SuggestAllocatorProperties checks that cbAlign is a power of two and that the filter is stopped. It then stores the suggestion and renegotiates if the pin is connected, with no upper bound on cbBuffer or cBuffers. I want the limit to scale with the format, so I compute it from m_format.nAvgBytesPerSec times ten seconds rather than using a fixed byte count. A fixed count would be too tight for wide formats and too loose for narrow ones. The buffer count gets its own cap of 64. The check has to run before m_suggested is overwritten so that a refusal changes nothing. SetErrorInfo carries a message naming both limits, and the call returns E_INVALIDARG.

In the test at 44100 Hz stereo 16-bit, 176400 bytes per second, I will suggest 176400 × 10 + 4 bytes and expect refusal. I will then suggest 65 buffers of 35280 bytes and expect refusal. Finally I will confirm GetAllocatorProperties still reports cbBuffer 35280, which shows a rejected suggestion did not disturb the negotiated buffer.

For pause, the default buffer is half a second. A pause 300 ms into a run should produce exactly one delivered sample: more than 176400/5 bytes and fewer than 88200. No further sample should arrive during the next 100 ms while paused. After Run(0), a second sample should arrive. Once stopped, ExpectContiguous at 176400 bytes per second should hold across the pause, so the resumed times pick up where the partial buffer ended. The capture pin's pause path probably needs to flush its partial buffer the same way stop does. I still need to check how it currently handles the pause transition so the times carry on rather than restart.